The mirror and reorient tools still reach into the document's internals. They check `m_pWork`, loop over the working array themselves, and call the extent and normal recomputations directly. The document is moving to a model that code outside the model layer reads through accessors and changes only through history-recorded change functions. These tools should work through that boundary, and their behaviour and undo should stay the same.

Right now `ChangeCorners` has two layers. The history step's change is a lambda that takes the whole document and calls `ApplyToCorners`. That function walks `doc.m_pWork` up to `WorkCount()` and applies the corner change to all four slots of each record, including a triangle's unused fourth slot. It clears `fileNormals` and then calls `ComputeExtents`, `ComputeFaceNormals` and `ComputeVertexNormals` itself. The guard is `!doc.m_pWork`. Elsewhere the document is dropping the raw working pointer in favour of a selected index. The face-normal computation probably moves out of the document into free record functions, so these direct calls no longer fit.

I'll make the step's change take a `std::span<WorkPrimitive>` of the selected object's records and do only the per-record work: the four-slot change and clearing `fileNormals`. The guard becomes `HasSelection()`, and the trailing `true` argument stays. That leaves it to `ChangeSelectedObject` to refresh extents and derived normals after any span change, so that function needs a look to confirm it now does this. Otherwise mirrored objects would show stale normals. Inlining the loop drops the helper. Tests should pin down that a mirror negates the chosen axis in every slot and recomputes the face normals. They should also check that applying the tool twice is a no-op, and that undo restores the file normals.